DIB images drawn from metafiles sometimes come out as the wrong slice. Source rectangles are always flipped as if the bitmap were stored bottom-up, so top-down DIBs draw the wrong rows. The flip should follow the bitmap's actual row order.

Today the WMF player's blit uses a local fromBottom lambda that moves the source rectangle's top to image.height() - top - height whenever the image is not null. It applies this to StretchDib and SetDibToDev records, and also to DibBitBlt and DibStretchBlt. That is right for bottom-up DIBs. But a header of 40 bytes or more with a negative height is stored top row first, and the decoder already returns that image with rows in display order, so flipping again selects the wrong band. For DibBitBlt and DibStretchBlt the bitmap is selected into a device context, and its rows count from the top, so those two should get no flip at all.

I'll declare two helpers in the dib header. dibIsTopDown reads the header size and height sign. dibSourceRect flips only for bottom-up bitmaps. This keeps the header parsing in the DIB code and lets EMF share it. The WMF lambda then passes each record's DIB offset. I'm using QRectF, so the header needs that include. Tests should check that a top-down and a bottom-up DIB, each drawn with a partial source rectangle, pick the same visible rows. They should also check that OS/2 core headers, whose height field sits elsewhere, are treated as bottom-up.